The front panel window does not keep its place between sessions. Its stored position, size and maximized state are read at start but never put on the window, and on exit the same stored values are written back, so moving or resizing the panel is forgotten. A project named on the command line opens without showing its front panel. I also want the main window's tests to guard that a project with panel elements and a macro panel saves, reopens and saves again byte for byte, and that editing a macro's circuit shows that macro's panel.

Today `FormShowEditor` reads FPMAX, FPX, FPY, FPW and FPH from the OPTIONS section into `frontPanelMax_` and `frontPanelBounds_`, and `WriteSettings` writes those members straight back. Nothing in between hands them to `frontPlatte_` or reads them from it. So the INI values only go round in a circle: the panel opens at whatever size its own constructor picks, and whatever the user does to it is lost when the program closes. Separately, when a project name comes from the command line, `OpenProject` runs but the front panel stays hidden, so the user has to press F12 to see a panel the project already has.

The fix is to drop the two members and make the panel window the only place this state lives. At start, FPMAX true means `showMaximized`; otherwise `setGeometry` gets the stored rectangle, with width held to at least 60 and height to at least 40, so a damaged INI cannot produce a panel too small to grab. At exit, FPMAX comes from `isMaximized()`, and the rectangle comes from `normalGeometry()` when the panel is maximized and that geometry is valid, otherwise from `geometry()`. The main window already handles its own X, Y and MAX this way, so the panel follows the same pattern. I could keep the members and sync them on move and resize events instead, but that adds a second copy that can drift from the real window, and here it already has.

For the command line I call `ShowFrontPanel` after `OpenProject` and then ask the root design to show the active panel, so the page the project saved comes up. Without a project named, the panel stays hidden. Stored bounds still have to reach it, so pressing F12 later shows it in the right place.

The tests need a project with a real front panel. A helper saves one: a switch and an LED on the root board, and a macro whose own board holds a switch, an LED and a pin. Its nested design is placed at 20, 30, 150 by 90 on the second of two pages, and the record's tab index selects that page. The first test opens this file, saves it again and compares bytes. It then opens the macro's board and saves a third time, because showing a macro's panel moves that design into the window and must not change what gets written. For the failure message I want the first differing offset rather than a bare mismatch, so I add a small `FirstDifference` that returns -1 for equal files. `BuildJunctionMacroLabel` gets a Z-order of 1 on its macro's panel, probably because saved files now number the stacking order and the fixture has to match what the program writes.

A second test checks the macro panel itself. After opening, the nested design has the caption "Makro 1: PASS", two elements and its saved rectangle. Opening the macro's board makes it the shown design and sets the window title to "MAKRO 1: PASS". An LED placed on that board lands on the macro's panel. Going back to circuit 0 shows the root design again, puts the nested design back at its rectangle, and leaves page 1 current.

Two tests cover the settings. One writes bounds to KESTRA.INI, starts with the project on the command line, expects a visible panel, moves it to 70, 80, 320 by 210, closes, and expects FPMAX "0" and that rectangle read back. This proves the values now come from the window. The other starts with no project and expects the stored 40, 50, 300 by 200 on a hidden panel. The hint box header has also moved to the controls directory, so the include changes with it.